When I send a chat to a friend, the chat window shows it as sent straight away. It says nothing about whether the server actually received it, and nothing when it is refused. If the account no longer exists or the friend blocks me, the message just vanishes. I want unconfirmed chats marked as pending until the server confirms them, with the mark cleared on delivery. A refused chat should say why it failed. Chats still waiting to go out should appear when a chat window opens.

Right now the header has `AppendMessage` and `SendChatMessage`. The send path appends my text as an ordinary own message and then fires the request without waiting for any result. Nothing identifies a message later, so a server reply has nowhere to land. The request side now hands back a receipt with a message ID and a state, and the window manager gets `OnChatDelivered` and `OnChatRefused` callbacks. The dialog needs matching entry points: `MarkDelivered` to drop the tagged "发送中…" mark, and `MarkRefused` to swap that mark for the refusal reason. Both key on the message ID. I also want a private `AppendOwnMessage` that attaches the pending tag only when the ID is nonzero, and a `ShowPendingChats` that replays the outbox the first time `SetFriend` runs. The header needs the protocol/FriendRequests include for these types.

The tricky case is a refusal for a chat this window never displayed, for example one sent from a window that has since closed. In that case `ReplaceTaggedText` fails, so I append the text and then mark it refused, and the user still sees what was lost. A too-long message keeps nothing, and the text stays in the input box. Tests should pin down that delivery removes only the mark for the matching ID, that both refusal paths show the right reason, and that pending chats are replayed only for the first friend.